Exporting query results to an Excel workbook should give a plain data table: column names in the first row and records directly under them. Today every sheet the workbook writer produces starts with the merged roster title row, so a result export would carry a heading that doesn't belong to it and push the data down a row. That makes the file awkward to sort, filter or re-import. The roster export should keep its title exactly as it is now.

Right now writeHead always sets row 0 to TitleRowHeight and writes the roster title there. It merges the title across all columns when there is more than one column, and otherwise writes it into a single cell. Column headers go to row 1 and writeSheet places data starting at row r + 2. setUpPage repeats rows 0 through 1 on every printed page. The whole layout assumes a title row. The result export builds a RosterSheet from the student table and wants to reuse the same workbook writer, so the sheet needs a way to say it has no title. That is the titled field, which the result reader sets to false.

I could write a separate writer for results, but that would duplicate the column widths, the typed writeValue handling and the page setup. I'd rather keep one path and make the offsets depend on sheet.titled. The header row becomes 1 when titled and 0 when not. Data starts at 2 or 1. The repeated print rows become 0–1 or just row 0. When the sheet is untitled I skip both the title row height and the title write entirely. The titled path must come out byte-for-byte the same as today. The titled field probably needs to default to true so existing roster callers don't change; I need to check that where the struct is declared.

Edge cases: a single-column untitled sheet still works, because the last > 0 merge branch is never reached. An empty rows list gives only the header row. Tests should check that an untitled sheet has its headers in row 0 and its first record in row 1 with no merged range. They should also confirm that a titled roster keeps its title in row 0, headers in row 1 and data from row 2. The print-repeat range is hard to assert, but it is worth a look.